The sources are formatted by hand and it shows: some switch cases sit on one line and others don't, calls wrap at different widths, and include blocks are grouped and ordered differently from file to file. I want the whole codebase, including this file that builds keyboard items for sending, brought into one consistent formatting style. The point is readable code, and later reviews that show only real changes. Behaviour must not change at all.

In this file, `packageSlots` puts each `case` and its `return` on one line. The `std::make_shared<KbdData>` call in `buildGroupChildrenForSending` is wrapped by aligning its arguments under the opening parenthesis. `model/KbdData.h` sits alone in its own block above the other includes. Other files have the same kind of drift: short bodies kept on one line, signatures wrapped early, table initialisers packed by hand. The cause is simply that nothing enforces one style. I'd rather run the formatter over every file in one pass than fix files one at a time by eye, so the result is repeatable and the formatter can keep it that way.

A few details need care. This file is probably not the main source for `KbdData.h`, so sorting that header in with `GroupLayout.h` and `VdfData.h` is expected. The test file that exercises it does treat it as the main header and puts it first. That ordering is useful, because it keeps checking that `KbdData.h` compiles on its own now that it no longer comes first here. The only risk is the include order. Everything else is whitespace and line breaks, and the slot numbers, casts and argument order stay exactly as they are. The existing tests should pass unchanged and serve as the check. Beyond that, the thing worth pinning down is that running the formatter again produces no further edits.